The company text data cuts the earlier-year data paths (PATH/ZEV<year>) at 40 characters. A real installation path, the year's root plus the company directory, is often longer, so the stored path is truncated and useless. These paths should hold the whole installation path.

BuildKeyTable registers the four earlier-year entries, PATH/ZEV of year minus one through year minus four, with a capacity of 40. That is the same width the neighbouring ZEV/PATHXML text uses. SetText cuts values to the key's capacity, so when the end-to-end run writes the 2019 path it keeps only the first 40 characters of root2019 plus the company directory. That limit looks like a copy of a display width, not a real bound on a file path. I'll give these keys a named capacity, kDataPathCap, set to 255 in the shared header. A bare number in the table would hide why these keys differ. Capacity is a uint8_t, so 255 is the largest value it can take, and it is probably ample for a path.

The other keys keep their widths. The unit test for cutting texts to capacity needs updating: a 100-character value must now be kept whole, and a 300-character value must be cut to 255. The end-to-end check should expect the full root2019 plus c.dir, not its 40-character prefix. Longer values may also need the edit field to scroll rather than clip, so that someone editing a path keeps every character. The field test covers that case.